Opening a file whose records are complete sometimes still shows a note like "differs from what a save writes … a save gives more in section X". This happens when a save would only add something, such as a default value or a name attribute. Nothing the user wrote is lost in that case, so the note is noise and makes sound files look damaged. Notes should appear only when something that was read would be dropped or changed by a save, including a changed attribute on a section marker. The per-token note should also say clearly that such content was not taken in as it stands.

Today WspReadChecked takes every difference that orvane::CompareSections reports between the read tokens and what the record writes back. It only bails out early when that list or the read tokens are empty. An Added difference therefore still reaches the headline note, and Described turns it into "a save gives more in section …". The per-token loop then skips Added entries, so the headline can point at something that no later line explains. The real problem is that Added is treated as a difference worth reporting at all, when a write that only adds content loses nothing that was read.

I'll drop Added entries from the list right after comparing, before the empty check. If a write only adds, the function returns a check with no notes. Described and the loop then no longer need their Added branches. I filter here rather than teaching Described a gentler wording, because no wording makes a lossless record worth a warning. The comparison side is being reworked at the same time. Marker attributes are now kept apart from the label, and a difference is raised at the section's begin token when the written attributes do not include all the read ones. A section can therefore be read, yet not as it stands. That is why the kept-note wording becomes "not read as it stands into …". Every test expecting the old text has to follow.

Tests should pin down three things. A record whose save only adds a default or a name attribute gets no notes. A dropped or changed attribute still yields a note at the section's line. The stray-token cases keep their lines with the new wording.